The splash form takes the focus when it appears. Every form shown today becomes the active window, yet the main window takes the focus moments later anyway. Under Wine, activating the splash first costs roughly 15 ms before the main window shows. The splash should appear on top of the active window without taking the focus, including when it is shown again from behind that window. Normal forms must keep activating when shown.

Right now TForm::VisibleChanged calls ShowWindow with SW_SHOW. TForm::ShowForm restores an iconic window with SW_RESTORE and then always calls SetForegroundWindow and BringWindowToTop, so every shown form grabs activation. I'll give forms a per-form switch, defaulting to activating, and have Tflash turn it off. When it is off, the first show uses SW_SHOWNA and restoring from iconic uses SW_SHOWNOACTIVATE. I can't simply keep BringWindowToTop, because it activates. If the form was already visible, ShowWindow does nothing for z-order, so I record wasVisible before SetVisible and then raise the window with SetWindowPos, passing HWND_TOP and SWP_NOACTIVATE. On a first show, SW_SHOWNA should already place the window on top. I'll also tidy ShowForm to return early when there is no handle, and update the header comment so it says activation depends on the switch.

The test shows a normal form first. It then shows a form with activation off, twice: once fresh, and once after the first form has been brought forward again. Each time it checks four things: the quiet form is visible, GetActiveWindow is still the first form, quiet->Active() is false, and walking GW_HWNDNEXT from the quiet form reaches the first form, so it sits above it. Last, a normal form shown afterwards must become the active window, which proves the default behaviour is unchanged.